Several worker routines each wrap their body in the same try/catch that logs "ERR <context>: <message>", or just "ERR <context>" for a non-standard exception. That copy-pasted boilerplate is drifting and bloating the code. The same behaviour is wanted from one shared place: no exception escapes a worker routine, and the log lines stay the same.

CheckNullAvailability catches std::exception and writes "ERR CheckNullAvailability: " plus what(). For any other exception it writes just "ERR CheckNullAvailability". The same shape repeats in WriteGroupSummaries, ImportAllDevices, LoadDemoData, DayRollover and other routines. I'll add a small template in the logging header. It takes a context string and a callable, runs the callable, and formats both catch branches exactly as before. Each routine then passes its body as a lambda that captures by reference.

One catch is that the early `return`s inside the body now leave the lambda, not the function. CheckNullAvailability has nothing after the block, so the behaviour stays the same. LoadDemoData also has nothing after the block, so it is fine there too. The header needs <exception>. A test should check that a thrown std::runtime_error produces "ERR CheckNullAvailability: <text>", and that a thrown int produces the bare form without escaping.